Drawing a chart from the summary of a large slot file is slower than it needs to be. Each column fetches its first and last readings with separate single-row look-ups, and neighbouring columns repeat work: one column's first reading sits right after the column before ends. Charting a large file should need fewer row look-ups per column and look the same as today.

Today `chartFromSummary` walks the columns up to `lastColumn`. Each column takes its low and high from the summary extremes, then calls `reader.valueAt` twice, once at `first + a` and once at `first + b`. That means two separate single-row queries per column. Column c+1 starts at `firstOfColumn(c + 1)`, which is b + 1 of column c, so its first reading is the row right after the last one I just read. I want to fetch the last reading together with the one after it in a single query, using a new `SlotReader::valuesAt(position, count, out)`. It runs one rowid BETWEEN query and fills NaN where a row is missing or lies past the end. I keep the second value as the next column's first, along with the position it belongs to, and reuse it only when c > 0 and that position equals the new column's a. Otherwise I fall back to `valueAt`. This keeps any column that starts somewhere else correct.

The NaN fill matches what `valueAt` gives for a row with no value. A test should check that charts come out the same with and without this reuse, including the final column, where b + 1 may be past the end. The tail after `lastColumn` still goes through `feedReadings`, so nothing changes there. In the same pass, level-0 summary blocks are better read along the key, and a larger page cache helps the remaining look-ups.